When a staged restore is cut short between two renames, recovery today finishes the renames on the plan's word alone. It never checks that the files in place are the ones the plan expects. The restore plan is also its own format, separate from the one the memo compress uses beside a table.

Recovery should only finish the renames when the files on disk show it can. Otherwise it should put the old files back, so a folder never ends up as a mix of old and new tables.

The restore should follow the same durability rules as the program's other file replacements. A plan from the old format should be refused, not half-applied.

Today CStagedRestore writes its plan as "korv-restore-plan 1" followed by one "staged<TAB>target" line per file. Recover reads it back and renames everything forward. A plan with only names cannot tell Recover whether the staged file is still the one that was planned, or whether a target already holds the new file. So a kill followed by any other change in the folder could have Recover move the wrong data into place. The memo compress in xbase already needs a two-file rename with a plan, and it keeps its own plan format and helpers. The restore is a second copy of the same idea. I want one rename plan that carries a seal of both the staged file and the file it replaces, used by both callers.

So the header takes in platform/RenamePlan.h. It gains a private Places() that says where the plan's names resolve: the staged files folder, the folder itself, and the old/ folder of kept links. It also gains PutBack(plan). That function returns the old files of an undo's plan to their places and tidies up, and it must be safe to run again after a stop. Recover uses it both for an "undo" plan and for a plan whose seals do not prove the forward renames can be finished. The layout comment changes to describe the plan as seals plus names, and the top comment to describe the two outcomes and point at Durability.h.

InjectStop leaves this class. Fault injection probably moves to durability::InjectIoFailureFor, in place of the xbase::InjectIoFailureFor the app tests call today, so the restore tests need a look. The kill-between-renames test has to build its plan with WriteRenamePlan and SealOf. The damaged-plan case now writes the "korv-rename-plan 1" header and must still be refused. Tests should pin that a mismatched seal leads to a put-back, and that a put-back interrupted and rerun ends with the old folder intact.